A damaged or crafted saved state can still crash the plug-in when it is restored. The present guard before parsing only estimates nesting depth, and JUCE's parser sometimes reads the text differently from that estimate. A state can then pass the guard yet nest deeply enough to overflow the host's stack, for example when a DAW restores a project on a worker thread. Every genuine state should still load, and anything that could nest too deep should be refused whole. Anything that does load should save back into a small, clean state that reloads to the same values.

Today the processor rejects any state larger than 64 KiB. It then runs a scanner, imbricationRaisonnable, that walks the text and tracks element depth against a limit of 8. It skips comments, CDATA sections and processing instructions, refuses any other "<!" construct, and ignores a '>' inside a quoted attribute value. The tests follow that model. One case, "9 levels deep", is expected to be refused, and ImbricationModesteRestauree restores a state that is 8 levels deep.

The weakness is that the scanner has to read the text exactly as JUCE's parser does, and it does not. JUCE's UTF-8 decoder is lenient. It reads an overlong two-byte form or a lone continuation byte as '<', and it can skip a quote after a broken lead byte. Some openings are read one way by a byte-and-quote scan and another way by the parser. After such an opening, the scanner can count a shallow document while the parser recurses once per element with no limit. I could keep refining the scanner to copy every quirk of the parser, but each fix would only move the mismatch somewhere else.

I would rather bound something that does not depend on interpretation. Every element the parser opens starts with a '<', so a text with few '<' characters cannot nest deeply, however its comments, quotes or declarations are read. A real state holds 14 of them, because any '<' inside a value is escaped on save. I will cap the count at 64 '<' in total. That check is only sound if the bytes the parser decodes are the bytes I count, so I will also require well-formed UTF-8: no stray or missing continuation bytes, no overlong forms, no surrogates, and nothing above U+10FFFF. The size cap stays where it is.

The edge is exact, and the tests should pin both sides of it. etatImbrique(n) produces 2n + 4 '<', so etatImbrique(30) gives exactly 64 and must restore "seuil" to -5. I will give etatImbrique an optional string of root attributes. Adding note="<" to the same 30-level state makes 65, and that case replaces "9 levels deep" among the refused blocks. A '<' counts wherever it sits, including inside an attribute value. The comment about real states should also talk about '<' characters and no longer about depth.

The helpers for building crafted states, such as blocTexte, etatAvec, repeter, apresOuverture and the list ouverturesTrompeuses, need to move into a shared header under an essai namespace. A host-level test can then reuse them. That test loads the real module and restores states on a thread with a 512 KiB stack, using 4,000 levels after each misleading opening, and expects nothing to change. It then checks that a real state still loads on the same thread.

The new processor test covers the other half of the behaviour. A crafted state is either refused, with every parameter keeping the values set beforehand, or it loads. Each misleading opening followed by 100 levels must be refused, and so must overlong '<' sequences and a lone continuation byte. Some odd states must load: an element with repeated value or id attributes falls back to its parameter's default, and when two elements name the same id, the last one wins whatever its tag. Junk of 20,000 '>' in a root attribute, or of 10,000 '>' and 10,000 '"' in text, also loads. A parameter missing from the state, attaque, takes its default of 10. Every loaded state must save into at most 1,024 bytes, so junk that would grow when escaped is not written back. That saved state must reload in a fresh instance to exactly the values it was saved from. I still need to check that the save path rebuilds the state from the parameters and does not copy the loaded tree.